While the service is unreachable, every reconnect attempt writes the same lines again ("Did not find VTS port in .ui_info", "Connecting to VTS at …", and others), and the log fills with noise. A repeated line should appear once, then be held back, with a periodic count of how often it recurred. A new or different failure must still be logged at once.

Today VTLogger has the plain log, info and warning calls, the *WithFormat variants, and entering and exiting calls, and all of them emit every time they are called. The endpoint settling code runs on each retry, so its .ui_info and "Connecting to VTS" lines repeat for as long as the outage lasts. I am giving VTLogger a repeating(level, message) call, a keyed overload for lines whose text varies (for example a retry count), and repeatingWithFormat. Each one checks isRecorded first, so a suppressed level costs no formatting and no filter work. It then asks VTRepeatedLines::shared() what to emit for forClass_ plus "|" plus key, and passes each returned line to log at that line's own level. Keeping the decision in one shared filter means the summaries are counted in one place across classes, and tests can install a filter that runs on a fake clock.

The settling code in VTEndpoint then switches to these calls. The tests should pin down several things. The first occurrence is logged. Repeats are held back, and the failures among them are counted in one summary line ten minutes after the first. A different key is logged immediately. A keyed summary carries the latest text. After the end of an outage, a line logged less than ten minutes ago is still held back.